GIF loading currently pulls every header, extension and LZW sub-block out of the stream in small reads through a buffered wrapper. That is slow, and the stream position is fiddly to get right afterwards. The parsers should work on the bytes in memory, without copying them when the source is already a memory stream. The stream should still end up right after the consumed data, or back at its start on failure.

Right now TGIFImage::LoadFromStream wraps the stream in a TGIFReadBuffer and calls Sync at the end. The extensions and the LZW decoder call ReadByte, ReadExact, BytesLeft and SkipBytes on a TStream. Progress asks the stream for Position and Size. I want the parsers to take a TGIFReader over a plain byte range. So the stream side needs one helper that exposes the bytes from the current position to the end. For a TMemoryStream it points into Memory() without copying. For any other stream it reads in a loop until Read returns nothing and keeps the bytes it got, so a short stream just yields fewer bytes. If the position is at or past the end, the size is clamped to zero.

The helper has to remember the start position and the stream size. Then SetConsumed can seek to start plus the bytes used, and LoadProgress can still report progress against the whole stream. I make it non-copyable because it may point into its own buffer. The TStream overload of DecodeGIFImageData can wrap the same helper. Tests should pin down three things: the stream position after a good load, the position reset on a failed load, and the same result from memory and non-memory streams.